The main window stops responding while it reads or writes files. Listing words, showing the existing tags of a page, inserting a tag and running over a folder all do their file work on the window's own thread. On a slow or network drive the window freezes and does not repaint, and Stop cannot be clicked until the first lines have been read. The work should happen without freezing the window. Stop should be available from the moment a run starts. Commands must not be started twice while work is under way. Restoring a folder's backups should apply the same folder checks as a batch run.

Today `doIt` calls `doFile` directly on the window's thread. The only thing keeping the window alive is `WindowAnalysisHost`. Every so often, at a step count and a time interval, its `stopRequested` calls `QCoreApplication::processEvents`, and `analysisStarted` does the same once so that Stop shows before the first line is read. That covers the scan loop. It cannot cover a single slow read, and it does nothing for `showExistingTags` or `insertClicked`. Those call `existingTagsOfFile`, `isTextFile`, `fileExists` on the backup name and `insertMetaTag` with no event pumping at all. Pumping events from inside the work also invites re-entrancy: a click handled in the middle of a scan runs code on top of the scan's stack.

So I move the file work off the window's thread with `runOffWindowThread`, and leave the widgets on it. The host's counterpart changes accordingly. Button and label updates go through `onWindowThread` or `postToWindowThread`, and the `processEvents` calls go away. `stop_` becomes `std::atomic<bool>`, because the window's thread sets it and the run's thread reads it. I still need to confirm that `runOffWindowThread` keeps the window's event loop turning while it waits. Otherwise the posted updates and the Stop click would never be delivered.

Anything that reads a widget has to be read before the work leaves the window's thread. In `doIt` that means taking `analysisSettings()` into a local copy first. In `insertClicked` the tag, path, backup choice, dates and log flags are still filled from the widgets beforehand, and the `ReportLog` pointer is resolved beforehand too. Only `request.utf8`, the `replacesBackup` check and `insertMetaTag` go inside, because those touch the disk. In `showExistingTags` the trimmed path is taken as a `std::string` first.

Two kinds of work differ. An analysis can be given up, so `doIt` disables the commands before starting and leaves Stop available from the start. An insertion or a tag read should not be stopped halfway through writing a page. For those I add `runWithCommandsDisabled`. It calls `enableDisableButtons(false)`, also disables `cmdListWords` (which would otherwise stand as Stop), runs the work off-thread, and calls `enableDisableButtons(true)` afterwards. I considered keeping the `processEvents` approach and adding more pump points. It would still freeze on a blocking call and still be re-entrant, so I drop it.

The batch side runs off the thread as well, in the other file. Here, `generateClicked` pulls the folder validation out into `folderChecked`. That function trims the box and warns when the folder is empty or missing, and it returns true only when the folder is usable. A new `restoreBackupsClicked` handler uses the same check, calls `multipleFiles_->restoreBackups()` only when it passes, and then restores focus. The new `cmdRestoreBackups` button has to be declared and connected to it. I also need to check that every path out of `doIt`, including the early failure returns, ends with the commands re-enabled. Now that `analysisFinished` posts its update instead of applying it at once, the order of those updates matters more.

Tests should pin down the following. A Stop set while a file is being analysed ends the run. An insertion still reports correctly whether a backup was replaced. `folderChecked` shows its two warnings for an empty folder and for a missing one, and neither the batch nor the restore runs in those cases. The commands are disabled for as long as off-thread work runs, and are enabled again once it has finished.